A forward-only walk over a local keyed recordset in natural key order reads each row twice. It does one pass to fetch the keys and a second pass to fetch the window of rows by key range. Such a walk never comes back, so its keys should be read together with its rows in a single pass, to cut query work on large scans.

Today a keyed recordset's `rowAt` builds each window by first calling `exists(start + size - 1)`, which runs `fetchKeys` until enough keys are known, and then `fillKeys` and a range read. For a forward-only cursor in natural order over a local database, that is two statements per chunk over the same rows. I want a predicate, `walksOn`, that is true only when the select is Keyed, NaturalOrder, not `atServer_`, and opened as `dbOpenForwardOnly` or with the `dbForwardOnly` option. When it holds and the window continues exactly where the keys end, I read with one statement, `WHERE key > ? ORDER BY key LIMIT ?`. Each row pushes its key into `keys_`, and the statement resumes from `lastQueryKey_`.

Row parsing needs to fill an existing TRow, so I split out `readRow` next to `rowOf`. That lets the walk reuse the rows of the window it leaves instead of allocating new ones.

`exists` must take the same route when it asks for the next position while the current window sits at the end of the known keys and is still current (matching generation). Edge cases:
- The first chunk has read one key past its window, so the next chunk is clamped to the keys already known.
- A short read marks `keysComplete_`.

Tests should cover:
- a forward walk returning the same rows as before,
- the end being detected when the last chunk falls short,
- a bumped generation forcing the ordinary path.